Two writers can touch the same notebook at once today: the command-line add, capture and import commands, or a command running while the app has the notebook open. Each one reads the file, changes it and writes it back, so one writer silently drops the other's notes. A command that changes a notebook should hold it for the whole read-modify-write. It should wait a little for another writer, then fail with its own exit code when the notebook stays busy. Separately, a --category path that nests deeper than a notebook can hold should be rejected as a usage error before anything is created.

Right now OpenNotebookForChange just calls OpenNotebook and then refuses a write-protected notebook. The commands then change the document and call SaveNotebook. Nothing stops a second process from reading the same file between our read and our write. Whichever save lands last wins, and the other side's changes are lost. The document class is getting a file lock for the app's own open and save. The CLI needs the same lock, held by the caller for the whole command. So I give OpenNotebookForChange a NotebookLock reference that the caller keeps on its stack, and I take the lock before reading. That way the notebook we read is the one nobody else can replace before we save.

LockNotebook maps the three outcomes of Acquire, using io.lockWait as the wait. kTaken is kOk. kBusy becomes a new kInUse exit code. kFailed becomes kBadFile. That differs from the app, which still reads when no lock file can be made; a CLI change there would only fail at save anyway. LockExistingNotebook opens the notebook with a FileSource probe before locking, so a missing path fails as kBadFile and leaves no stray lock file beside it. The notebook is then read again after locking, because another writer may replace it between the probe and the lock.

The category handling is the same in add, capture and import, so I pull it into CategoryFromOption. It checks CategoryPathFits against kMaxCategoryDepth first and returns kUsage with nothing made. Only then does it call FindOrCreateCategory, so a too-deep path never leaves half a chain behind. The three commands switch to it and declare a lock.

Tests should pin down these cases:
- A second writer gets kInUse while the lock is held.
- A missing notebook gives kBadFile and leaves no lock file.
- An over-deep --category gives kUsage and leaves the notebook unchanged.